The permission-denied check for the host log tail is skipped whenever the tests run as root, and root is how they usually run in containers and CI. In those runs we never confirm that an unreadable log comes back as the system's "Permission denied (os error 13)" text. The check should run for root too. It should still leave the user's log file untouched. The out-of-memory test does its own fork-and-pipe work inline, and that setup could be shared rather than repeated so future child-process tests stay short.

Right now the last part of WhatCannotBeReadIsTheSystemsText writes "secret\n" to the log and sets its permissions to none. Then, if geteuid() is 0, it calls GTEST_SKIP. Root ignores file modes, so the read would succeed and the expectation would fail. The trouble is that the test suite mostly runs as root, so in the environments we actually use the permission path goes unchecked. ALogBiggerThanTheRoomIsOutOfMemory already forks a child. That child lowers RLIMIT_AS, calls host_log_tail and writes either "answered" or the error text back through a pipe, and the parent reads it and waits.

The fix is to drop root privileges in a forked child and make the call from there. A forked child is the right place for the same reason the memory test uses one: setuid and setrlimit are one-way for the process, and doing either in the test runner would break every later test. So I'll pull the pipe, fork, read and waitpid sequence out into a helper template, in_child. It runs a body that returns a string, writes that string to the pipe and calls _exit. The parent reads until EOF and reaps the child. With that in place the memory test just sets its limit and returns tail(std::nullopt). Its expected text therefore becomes "error: out of memory" instead of the bare error text, because tail adds that prefix. Using the same tail formatter in both tests keeps them consistent.

In the permission test the child, if it is root, calls setgid(65534) and then setuid(65534). The group has to change first, because once the uid is gone the process can no longer change its group. If either call fails, the child returns "no setuid" so the failure is visible rather than silently passing. When the tests are not running as root, nothing changes and the call simply runs in the child. There is one subtlety: the temporary root and its var and var/logs folders are probably created owner-only, and in that case the dropped user would get EACCES while walking the folders. It would never reach the file. The error text would be the same, but for the wrong reason. To make the file itself be the thing denied, I'll give group and others execute permission on the root path, var and var/logs. Group and others cannot read those folders, only pass through them. I'm assuming the temporary directory's own parent is already searchable by others, which it usually is under /tmp; that still deserves a look.

A failed tail must not damage anything, so after the child returns I'll also check that slurp(root.log()) still gives "secret\n". That needs a using-declaration for talvern::testing::slurp. Reading the file as root in the parent works even with mode none. The helper's write ignores short writes, but the texts are tiny, so that's acceptable.

The test should pin down two things: that the exact "error: Permission denied (os error 13)" text comes from the child even under root, and that the log content is unchanged. The out-of-memory test should still produce its error through the shared helper. If the child crashes, it writes nothing, so the parent gets an empty string and the test fails clearly rather than hanging, because the parent closes its write end before reading.